Trailing comments in the headers are hand-padded with extra spaces to line up in columns. The padding differs from one file to the next and does not match what the project's formatter produces. Declarations should carry the formatter's standard spacing so that formatting checks pass and later edits produce clean, small diffs.

In RegistrationRecordRules, the Stamp struct's orderType and picture members have their trailing comments pushed out with hand-added spaces, and dateText has three spaces before its comment. Other headers, such as VisitRecords, UserInfo and the allergen values struct, use the same kind of ad-hoc alignment. The formatter's output differs. Where it still aligns a run of consecutive comments, it uses the least padding the longest line needs. A comment on its own, or split from its neighbours, gets a single space before the slashes.

The fix is to rerun the formatter and keep whatever it produces, not to re-pad by hand, which would only drift again. Nothing about behaviour changes. Only whitespace moves, and the comment text stays the same, including the "yyyy/MM/dd" note on dateText. Call sites elsewhere, such as the api().call chain in FollowCenterDetailViewController, are also being rewrapped to the column limit. There is nothing to unit-test. The meaningful check is that a formatting dry run reports no differences and that the build still succeeds.